Starting a new loader image, or resetting an abandoned one, currently leaves behind a full table of zeroed instructions instead of an empty image. An image nobody has written to should not look the same as one filled with zero instructions, so both init and reset should leave the loader empty. The three packet-receive table setters (flowpc, tcam, udf) and the two breakpoint mark setters each repeat the same checks. They should share them, with the same return codes and stored data as today, so the checks cannot drift apart.

Today `dpp_loader_init` and `dpp_loader_reset` each call `d.loader.assign(DPP_PPU_INSTR_NUM, DPP_LOADER_INSTR_T{0, 0, 0})`. That fills the loader with one zeroed instruction for every PC. After either call, anything that inspects the loader sees `DPP_PPU_INSTR_NUM` entries that look like real instructions. It cannot tell "nothing loaded yet" from "a program of all-zero words". Both operations mean the same thing: start from nothing. So I want both to call `d.loader.clear()`, with one comment above them saying that a new image and an abandoned one both start from an empty copy.

Clearing changes the loader's size after init or reset from `DPP_PPU_INSTR_NUM` to zero. Any code that indexes `d.loader` by PC without first checking its size would then read past the end. I still need to look at every reader of `d.loader`, and probably the paths that download it, and confirm they handle an empty loader before I rely on this. I am keeping the range checks that already sit on the breakpoint paths exactly as they are.

The rest is consolidation. `dpp_pktrx_flowpc_table_set`, `dpp_pktrx_tcam_table_set` and `dpp_pktrx_udf_table_set` each do the same two things: reject a null pointer with `PLIX_PAR_CHK_POINT_NULL`, then copy a fixed number of words into a map entry keyed by port, index or entry. I am replacing that with a small `store` helper that takes the table, key, source pointer and word count. It only works if `flowpc`, `tcam` and `udf` are all `std::map<u32, std::vector<u32>>`, so I need to check that before sharing one signature. In the same way, `dpp_loader_bp_set` and `dpp_loader_bp_clr` differ only in the value written to `mark`. A `mark(d, pc, value)` helper keeps the range check against `DPP_PPU_INSTR_NUM - 1` ahead of the write into `d.copy()`.

The debug file uses a macro for its breakpoint chain because each level has to name its callee in the failure report. Nothing here reports a function name, so plain functions are enough and easier to step through. I am also not merging init and reset into one function. They stay separate public entry points that happen to share a body, and each keeps its own `PPU_ENTER` label.

The order of checks matters. In `store`, the null check must come before `table[key]`. Otherwise `operator[]` would create an empty entry for a rejected call, which today's code never does. In `mark`, the range check must come before `d.copy()` is indexed, so that an out-of-range PC returns the range error and never touches the copy. Each setter still passes its own width constant: `DPP_PKTRX_FLOWPC_WORDS`, `DPP_PKTRX_TCAM_FIELDS` or `DPP_PKTRX_UDF_WORDS`.

Tests should pin down the following. After init, and again after reset following some writes, the loader is empty. A null record to each table setter returns `PLIX_PAR_CHK_POINT_NULL` and leaves no entry under that key. A valid record stores exactly its word count. `bp_set` and `bp_clr` at the last valid PC set the mark to 1 and 0. One past the end returns the range error and leaves the copy unchanged.